Releasing the mouse on a child screen can crash the app. A handler connected to the mouse-up signal may unload the screen, and a wait inside that handler may destroy it. The release handler must not touch a destroyed screen afterwards.

Today EcranEnfant::mouseReleaseEvent emits Form_MouseUp and then calls rect() on itself to decide whether to emit Form_Click. The slot connected to Form_MouseUp can unload the screen. A wait inside that slot probably runs the event loop long enough for a deferred deletion to happen. When control comes back, `this` may already be freed, and calling rect() or emitting Form_Click reads dead memory. I guard it with a QPointer taken before the emit and check it before the click test. If the screen is gone, the click is simply dropped, which matches the user having left that screen.

I considered having the unload defer the deletion further. That would not help, because the wait itself processes events. The same pattern is needed in BoiteImage's release handler and in ListeSimple's key filter, which should swallow the key once the list is gone. The scenario helper that identifies a pupil should also look up the home screen again for each control. A test should unload the screen from MouseUp with a wait inside and check that there is no crash and no Click.